When "Brenstal.ini" holds a line too long to be a setting, the program treats it as an unreadable file. It shows a critical box naming the file and leaves everything as it was. That is wrong: the file is damaged, much as one with a wrong header is, and it should be handled the same way. The user should see "Invalid OR Corrupt File" once, and both files should be reset to their defaults and read again. Likewise, a "delays.ini" whose line is too long, or whose number is too large to read, should fall back to 8 and be rewritten, not stop loading with an error.

Today `readReportingErrors` calls `base::readFirstLines` with `LongestSettingLine`. Any failure reaches `reportFileError`. That failure can mean the file could not be opened or read, or that one of the first lines was too long. Both `loadDelays` and `LoadIniFiles` simply return on a failed read. So an over-long line in either file ends in a critical box and nothing else. Yet the header comment says a wrong header resets everything, and an over-long line is the same kind of damage. The fix is to keep "cannot read" and "too long" apart.

`readFirstLines` already knows when the reader is `tooLong()`. It only folds that into the error text. I will give it an optional `bool* tooLong` out-parameter and pass that through a new `bool& tooLong` on `readReportingErrors`. That function reports the error only when the failure was not too-long. The other route would be to parse the error string, which is fragile, or to raise the length limit, which would defeat the reason the limit exists. Neither is worth it. The callers then continue when the read failed with `tooLong` set.

In `LoadIniFiles`, `tooLong || !hasHeader(lines)` takes the existing corrupt path. That path shows the message, writes the defaults, calls `loadDelays`, then re-reads. If the second read fails, it returns. That case is probably only a freshly written default file going unreadable. In `loadDelays`, too-long counts as "no number". I also want a number too large to read to count the same way, so I switch from `isNumberText`/`textValue` to `base::numberValue` returning an optional. I still need to check that it gives nullopt on overflow. The default of 8 and the rewrite then follow on their own. The header comments need rewording to match: the file description, the `LoadIniFiles` comment, and a comment on `readReportingErrors`.

Tests should pin down four cases. First, a settings file with an over-long line shows "Invalid OR Corrupt File" exactly once, shows no file-error box, and leaves both files as defaults. Second, a delays file with an over-long line, or with a huge number, yields TransferDelay 8 and a rewritten file. Third, a file that truly cannot be read still shows the box naming it and changes nothing. Fourth, `readFirstLines` sets `tooLong` only for the length case.